The chat client reports being "in the room" it asked for, even when the server puts the login somewhere else. That happens when the room is not offered, when the server assigns another room, or when it moves the login later. The client and its status text should follow the room the server's prompt actually names.

The reader's Prompt and StationListEnd events say only that a command's answer has ended. The prompt line "HHMMZ LOGIN room chat>" names the room, but that name is dropped. So the client can only use its own account's room in enterRoom(). I'll have the reader take the room out of a prompt line of our own login, through a helper beside isPromptLine, and put it in the event's `text`. That way the client needs no second pass over the line. The name should be trimmed and never empty, and the fuzz harness should abort otherwise.

On the client side, Prompt and StationListEnd hand that room to enterRoom() while logging in, and to roomNamed() after that. So does a move by the server. A Message that comes before any prompt still falls back to the room whose number was sent. The room is cleared when the connection goes down and at each try. Tests should pin down several cases: a room beyond the known five given in other letters, a room that is not offered, neither it nor the default room offered, a room assigned by the server, and a later move that is reported at once with the connection kept.